A continued day should pick up where the player left it. At the moment, continuing a day makes the game wait through every pause and event loop again in real time. Reaching the spot where the day was left should take no time and show nothing. Live play should begin exactly there, at the pause where the player stopped.

Right now DoEvents just calls QCoreApplication::processEvents with AllEvents, and Sleep blocks the thread with QThread::msleep. Neither knows about a replayed day. During a replay, Sleep stalls for its full length even though nobody is watching, and DoEvents pumps real events even though the windows are deliberately held back, since VbForm::Show skips show() while Replaying(). The header's WaitUntil is moving to the same scheme. Each of these waits is a wait point of the day, so DoEvents has to mark itself with a WaitPoint as well.

If we are replaying, DoEvents returns at once as long as something remains to replay. When NothingLeftToReplay(), this pause is where the day was left, so EndReplayHere() is called and DoEvents falls through to RunEvents, now going live. Sleep simply returns while replaying.

A test should check three things. A replay finishes without real sleeping. The recorded steps are consumed across the wait points. The first live DoEvents runs events only after EndReplayHere().

Probably EndReplayHere is what brings back the held windows and picture (ShowWindowsHeldBack, ShowHeldPicture); that still needs a look.